The reader-window tests work, but they are hard to read and keep tidy. The data rows for the bad-value cases are spread over several lines in awkward ways. Their string cells are plain narrow literals that only work because they are quietly turned into QString. The check that gathers the ten boxes of the values window repeats `->text()` ten times in a hand-aligned block. I want each data row to read on one or two lines, with every string cell plainly a QString, and the box gathering to be short. Coverage, row names and expected messages must stay exactly the same.

Right now the station test reopens `ReaderValuesWindow` and builds `shown` as a QStringList literal from `form4->Text3->text()` through `form4->Text1->text()`. It then compares that list against "255 0 3 4 5 6 7 8 9 10" split on spaces. The data function for the bad-box cases feeds each row with a bool, a box name, an input and an expected message. The box name and input go in as narrow literals such as "Text8" and "256", and the formatter has spread them across two or three lines per row. The sensor-times row is the worst, with the message wrapped inside a `QStringLiteral` over several lines.

My plan is to bring `Qt::StringLiterals` into the file and write each QString cell as `u"..."_s`. Then the cell's type matches the QString column outright and does not depend on how `QTestData` handles a `const char *`. The literals become short enough that two of the rows fit on one line. I prefer this over `QStringLiteral(...)` around every cell, because that is what made the rows long to begin with. For `shown`, I loop over an initializer list of `const QLineEdit *` and append each `text()`. That names each box once, keeps the same order (Text3 … Text9, Text26, Text28, Text1), and drops the hand alignment. I leave the `form4.arg(...)` calls as they are.

Some edge cases need care. The "empty" row has to stay an empty string, and `u""_s` gives exactly that. The Turkish text in the sensor-times message is safer as a UTF-16 literal than as a narrow one. That message may be split over several adjacent pieces, some with the `u` prefix and some without. Adjacent literals join into one `u` literal, and the `_s` suffix goes once at the end. What matters is that the joined text, spaces included, matches the old message character for character. Otherwise the row fails for the wrong reason.

Nothing outside this file needs to change because of it. A related serial test elsewhere is being reshaped so the device thread reads the command bytes before it replies, but that stands apart. For checking, the existing rows already pin the behaviour. "above a byte", "negative", "empty", "trailing letters" and the sensor-times row must still pass with the same box names and messages. The station test must still see the same ten values in the same order. If a cell's type drifted from its column, `QFETCH` would complain, so a clean run also confirms the types line up.